The dns package's resolver always falls back to the built-in mesh suffix when no suffixes are given. It gets that suffix from the config package. Because of this, the dns package depends on config. The package default, which exists before any configuration, also treats names under that suffix as mesh names, even though no mesh server is set. The fallback suffix should come from the caller. A resolver built with no suffixes and no fallback should send every name to the system resolver, and dns should no longer need config.

Today New cleans each suffix: it trims, lower-cases, strips one trailing dot and drops empties. If nothing survives, it pushes config::kDefaultMeshSuffix. The header promises Suffixes() is never empty. The package default is New("", "", {}) with no servers, yet it still claims the default mesh suffix. So before Configure runs, isMesh answers true for those names. It would then probably look for a mesh client that has no server behind it. The only reason dns includes config is that one constant.

I'll add a default_suffix parameter to New and Configure. The fallback runs through the same cleaning as the given suffixes, so I'll turn the cleaning into a local lambda and apply it to both. Only New's callers know what the default should be. runServe passes config::kDefaultMeshSuffix, which keeps serve behaviour unchanged. The package default passes "", so it ends up with no suffixes. An empty or whitespace-only default gets dropped by the cleaning, which is why Suffixes() can now be empty. The header comment has to say that, and Default()'s comment should state that every name goes to the system resolver. I considered keeping a three-argument overload, but then the config dependency would stay.

The Key friend declarations must match the new signature, or New can no longer name the key. Tests that imported config for kDefaultSuffix should use a literal instead and pass it explicitly. The net tests' Configure calls and the routing tests' New calls gain the extra argument. The key test pins that the initial Default() has empty Suffixes, and that an old instance stays intact after Configure.